When RegisterClassA refuses a class in our Win32 emulation, it returns 0 and gives no reason. The game's error path therefore cannot report why window setup failed. A failed registration should leave a Windows-style last error, the way Windows does: a bad parameter, a class that already exists, or no free slot. The game can then show the system's explanation after its own error line.

Today RegisterClassA makes three checks in turn. It rejects a null WNDCLASSA, a missing window procedure, and an empty, missing or too-long name (length at or above classNameCapacity). It then rejects a name that lookUp already finds. Last, it falls off the end of the windowClasses table when every slot is used. Each path just returns 0. To be useful to GetLastError/FormatMessageA, each path should set a code through the shared helper failWith from win32_extra.h. Bad input, including a null procedure, maps to ERROR_INVALID_PARAMETER. A duplicate maps to ERROR_CLASS_ALREADY_EXISTS. A full table maps to ERROR_NOT_ENOUGH_MEMORY, the closest Windows meaning.

I merge the null-pointer and name checks into one condition. Reading the name only when lpWndClass is non-null keeps the null case guarded and lets all invalid-input cases share one failure. Successful registration is left alone; I do not clear the last error there. Tests should pin down the pairs of code and text. A second registration should give 1410 with "Class already exists.", and a class without a procedure should give 87 with "The parameter is incorrect.". The window test should check that a repeated class name produces the box line followed by that reason on standard error.